The option parsing for PROC KORVANTE is hard to work on. The procedure-statement parser is one long function whose comments are bare step numbers ("6-8.", "27.", "40.") that say nothing about what each block checks. The STRATA-statement parser is the same. Any change to one option means reading hundreds of lines to find the right place and its dependencies. I want both parsers organised into named pieces that each cover one group of options, with comments that say what the code checks. The options set, the messages logged, their order and the return codes must stay the same.

Today korv_parse_options does everything in sequence. It takes the TIME statement, sets METHOD= and the switches, and applies the competing-risks rule when FAILCODE is set. It then handles plot requests by mode, the analysis variables, the output data sets, the censoring values with MAXTIME= and TIMELIM=, the time points, the significance levels, and finally the survival or competing-risks confidence settings, the STRATA statement and the TEST-with-GROUP check. A single local `cmp`, captured right after cmprisk_rule, is shared across the whole body. ParseStrataStmt is the same shape: strata variables, GROUP=, the comparison context, NODETAIL, a long test-mask block that writes q->ktype, then a multiple-comparisons block that returns early when neither DIFF nor ADJUST= is given.

My plan is to cut along the seams the code already has. I'll put the helpers in the existing anonymous namespace: method_and_switches, plot_requests, analysis_variables, output_data_sets, time_limits, time_points and significance_levels. korv_parse_options then reads as a list of steps. I'd rather do this than just rewrite the numbered comments in place, because the numbers hide which blocks depend on which fields. Only plot_requests and time_limits need `mode`. Each helper takes a const STMT*, so I have to check that bit, given, stmt_int, num, has_value, dataset, copy_numbers and stmt_count all accept a const pointer.

Order is the main risk. plot_requests reads the competing-risks state, so cmprisk_rule must still run between method_and_switches and plot_requests. Instead of passing `cmp` around, each helper that needs it reads q->cmprisk itself. That is equivalent because nothing after cmprisk_rule reassigns q->cmprisk, though I should confirm it. analysis_variables sets zwt and ncvar, and the strata test mask later reads zwt. time_limits needs q->method from method_and_switches. time_points needs zinter before the TIMELIST=, REDUCEOUT and WIDTH= checks, and those stay together in one helper. The trailing survival or competing-risks branch now tests q->cmprisk directly. Keeping the call order identical keeps the xpmlog messages in the same order.

For ParseStrataStmt, I'll make test_mask return the mask and comparisons_request return the SURVDIFF or nullptr. The caller assigns q->ktype and q->survdiff, with ktype still set first. One real difference: the old early return left q->survdiff untouched, while the new code writes nullptr. Only the first STRATA statement is parsed, so survdiff is probably still null at that point, but I want to check that nothing sets it earlier. test_mask still sets the Fleming-Harrington parameters as a side effect, and I'll say so in its comment.

The numbered comments in parse and ParseSurvival get the same treatment: each one now states what its block does, for example that ALPHA= is kept within 0.0001 and 0.9999, and that CONFBAND is refused with the life table. Nothing outside this file needs to change for this part. The same style of split is going into the OUTSURV= writer and the group path, so the code base stays consistent.

A test should compare the parsed KORVCOM fields and the logged message sequence before and after, across several cases:
- each METHOD= value;
- each plot mode, with and without FAILCODE;
- WEIGHT combined with TEST and with competing risks;
- TIMELIST= with the life table, and REDUCEOUT without OUTSURV=;
- out-of-range ALPHA=;
- a STRATA statement without DIFF or ADJUST=, which should leave survdiff null;
- one with DIFF=, which should build it.

It should also pin down that the rc > 4 exit still fires at the end.